Job files now carry job settings after the project data, and a sealed job can name a series. When those settings are cut short or malformed, opening the job must refuse it clearly. It must report "Job settings refused: <why>" as an error, with its own result code, and must not pass it off as an ordinary project result.

Today CheckJobFile knows two outcomes beyond plain success. It refuses a bad seal with kProjectSealRefused (20) and the message "Sealed job refused: <why>". Otherwise it hands back the project's own result and message. Saving is about to append an encoded job settings trailer after the project, in both plain and sealed files, and the sealed one carries a series name. The decoder will probably report trouble with that trailer as a settingsProblem string on the opened job. Nothing in this header gives that case a code or a message yet. I'm adding kJobSettingsRefused = 21 next to the seal code and documenting the new message beside the existing one, so every caller tells the user about it the same way.

The seal check comes first. A settings problem is only reported once the seal holds, and the project result applies only when both pass. ReadProject must show 21 as an error box, as it does 20. Tests should pin down the exact message prefix and code. A job cut off mid-trailer must be refused. A sealed job with a bad trailer must still report the seal refusal first.